Multi-line texts imported from a DXF file are not wrapped to the width of their box, so their lines can run far past where the drawing that wrote them showed them. They should break into lines as they would in the source, measured with the font that will actually show them.

Right now ImportDxf fills the stage's font, style and arrow settings and then calls ReadDxfRecords with nothing that can tell it how wide a string is. The reading pass therefore cannot decide where a multi-line text's box width forces a break. The only honest width comes from the drawing surface with the current FontScale, so I give the stage a MeasureText callback. It is backed by a TextMeasure built on v.surface and forwards to measure.Width with the text, the font name and the height. I keep the reader free of any dependency on the surface; it only sees a function, and other callers can probably leave it empty.

Measuring changes the surface's view and font. So TextMeasure lives in a block around ReadDxfRecords and gives them back when the block ends, before the rest of the import goes on. The lambda captures the measure by reference. I reset st->MeasureText to nullptr before the block closes, so nothing can call it after the measure is gone. That reset also has to happen before the Unreadable check and its early return.

Tests should cover three things. A multi-line text wider than its box should come out as several lines. The surface's view and font should be the same after an import as before. Reading with no callback set should still work.